When two students have the same name, their timetables come out under identical headings. Nobody can tell which timetable belongs to which student. Each student's timetable should carry a label that tells it apart. Students with unique names should keep their plain name. Students whose names repeat should have the name followed by the spreadsheet row they came from, so staff can match each timetable back to the input file. Teachers are different: the run tells teachers apart by name, so teachers named alike should keep sharing one timetable, as they do now.

Right now `student_timetables` sets each owner to `plain_form(state.student_names[s])`, guarded by `s < state.student_names.size()`. Two students with the same plain name therefore get timetables with identical owners. In a printed or exported set, that is ambiguous. Students are distinct by index, not by name, so the label has to carry something extra. The spreadsheet row is what a user can check against the file they uploaded.

I'll build the labels in one pass before the loop. First I take the plain form of every name. Then I ask `repeated_names` from `model/repeated_names.h` which labels occur more than once, and at which positions. Only those positions get " (row N)" appended, using `spreadsheet_row(s)`. Suffixing every student would clutter the common case. Comparing plain forms rather than raw names is deliberate: the owner shown is the plain form, so the ambiguity is whatever looks the same on the page. The existing bound check stays, now against the size of the labels vector. Students beyond the names vector still get an empty owner.

In `teacher_timetables` I'm folding the duplicated try_emplace logic into one `add` lambda that both loops now use. The old first loop pushed a timetable for every teacher-list entry even when the name repeated, but `position` only pointed at the first. So a repeat produced an orphan, empty timetable. Now alike-named teachers share one. A comment records that choice, and the shared-name warning in the export path tells the user about it.

Tests should pin down three things. Unique student names stay unchanged. Two students whose plain names match are each suffixed with their own row. Two teachers with one name yield a single timetable rather than an extra empty one.